This source file does not follow the formatting style the rest of the project is moving to. Opening braces of namespaces sit on the same line, and several statements run past the column limit. These include the pruning loop in ProtocolLog::add, the timestamp line in ProtocolLog::format and the open call in setTraceFile. As a result, every run of the formatter rewrites the file and buries real changes in whitespace noise. The file should be brought into the agreed style with no change in behaviour.

The code itself is fine. ProtocolLog::add appends an entry and then drops entries from the front while there are more than MaxEntries, or while m_storedBytes exceeds MaxStoredBytes and more than one entry remains. format builds a timestamped line. setTraceFile opens the trace with mode 0600. The problem is purely layout. The anonymous namespace opens with its brace on the same line, and three statements are longer than the formatter accepts, so it wants to rewrite them. I want the file to be a fixed point of the formatter, so later work shows only meaningful edits.

I'd rather let the formatter produce the layout than hand-wrap lines. Hand-wrapping would drift from what the tool emits and come back as churn on the next run. The same pass covers the other sources and tests, so brace placement and wrapping are consistent across the tree. The changes in this file must stay whitespace-only. The while condition breaks after the ||, keeping the parenthesised && group intact, so the pruning logic is identical. The assignment of out and the ::open call only move their right-hand sides to continuation lines. The comment about who may read a trace stays where it is.

Elsewhere the sweep touches more than whitespace. Free functions in an anonymous namespace there call tr() and probably need QCoreApplication::translate with the "VedORovav" context instead. That keeps their strings in the same translation context. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.